Several test files each define their own `Qubits` alias, their own qubit-placement enumerators and their own helpers for applying a local matrix on chosen qubits of a state vector. These copies can drift apart. The tests should share one definition so that every test enumerates and checks placements the same way.

In this file, `placements(kind, n)` builds the list by hand. For an arity-1 gate it emits each single qubit. Otherwise it emits every ordered pair of distinct qubits. The file also declares its own `using Qubits`. The excitation test has an `every_placement(k, n)` that recurses over ordered choices of k distinct qubits, and the gate-table test has a similar recursive version plus random sampling. For k of 1 or 2, that recursion gives the same sets in the same lexicographic order as the loop here, so I can have `placements` call the shared `every_placement(gate_info(kind).arity, n)` and behave the same. I'm keeping `placements` as a thin wrapper so its callers don't change.

The shared header under support has to supply `Qubits`, `every_placement`, a sampled variant and `apply_on_qubits`. The other tests need their local copies deleted and their call sites renamed to use it. This file can drop its alias, since the shared header supplies it. If the arity-2 test cases still cover the same ordered distinct pairs for each n up to `MAX_DENSE_QUBITS`, the refactor hasn't changed coverage.